Rendering the editor restyles the expression-builder panel every time, even though that panel stays closed until the operator opens it. It holds a hundred-odd widgets, so this is a good share of the editor's styling work. The panel should be styled only when it is first opened, and it must then look exactly as it would have looked if styled from the start, including its choosers' pop-ups.

Right now KNScintilla::render calls mestra::setRecursiveWidgetStyleSheet on m_empression with the "empression" sheet on every render. That walks every widget under the panel, pop-up windows included, whether or not the panel has ever been shown. I'll give KNEmpression a setLook method. Until the panel's first show, it only stores the sheet. After that, it applies the sheet immediately, because after the first opening a theme change has to reach the panel at once, shown or closed. I'll apply any pending sheet in a setVisible override before calling QWidget::setVisible. Doing it there, rather than in showEvent, applies the sheet before Qt polishes and lays out the children, so there is no unstyled first frame. If setLook is called several times before the first show, the last sheet wins.

render then calls setLook instead of styling the panel directly, and it still excludes m_empression from the scintilla sheet. A test should compare a panel opened late against one that was shown before render. It should check that the panel's sheet and every pop-up window's sheet match. After the panel is closed again and the theme is switched, the late panel should follow the new sheet.